Inserting into the store collections sometimes fails silently or gets misreported. Today, success is judged by whether the entry count grew. That is wrong when an insert fails without the count changing, or when the store already holds a matching entry. Insertion failures should be detected reliably so the object is freed and an allocation error is logged.

Right now `insertNew` and `SaveLaminateAddElem` read `entries()` before and after calling `insert`, and treat any change in the count as success. That infers the outcome rather than asking the store for it. The inference breaks if the store's insert can fail, or decline a duplicate, without the count behaving as expected. In those cases the caller may keep a pointer the store never took, or free one it did take. The insert call probably reports a status, with 0 meaning success. Checking that return value directly is clearer and matches what the store itself decides. I'd rather use the return value than keep the count comparison and add another check on top of it.

In `SaveLaminateAddElem` the null `entry` case still has to short-circuit before `insert` is called. On a nonzero return I delete the entry and log through `allocError`, just as today. I still need to check that every store type used with `insertNew` really returns 0 on success. A test should pin down that a failed or rejected insert returns false or -1, frees the object and logs the error, while a normal insert still succeeds.